Several library operations, such as CheckSynchronize, ProcessMessagesUntil and the client's Request, may only run on the main thread. Nothing enforces this today. A call from another thread goes ahead and fails in subtle ways, or races, and nobody notices. In the test and sanitizer builds I want such a call caught before it does anything, and by default the process should end naming the operation, so a test run cannot miss it. The check must be cheap. IsMainThread today takes a lock on every call, which is too costly for a check run this often.

Right now TMainQueue::IsMain takes FLock, compares FMainId with the calling thread's id and returns the result. SetMain also writes FMainId under that lock. Because every marshalling path already contends on FLock, putting a check built on IsMain at the top of frequently called operations would add a lock to each one. I want FMainId to be atomic, so IsMain becomes one load and a comparison with no lock. That makes an inline assertion cheap enough to sit in CheckSynchronize and ProcessMessagesUntil.

The check should exist only in the KIVTRANS2_CHECK_THREADS builds and compile to nothing elsewhere. When it fires, it should go through a replaceable handler. The default handler prints "<op> called off the main thread" to stderr and aborts. Tests can swap in a handler that records the name, so one test can assert on several operations without dying. Installing the handler has to be thread safe, because the handler gets called from the offending thread. Aborting by default is better than throwing: an exception thrown on a worker thread could be swallowed, and the wrong call might already have had side effects.

In this file I want two tests, both skipped when the checks are not built in. The first confirms that the main thread passes CheckSynchronize(0) and that IsMainThread is false on a spawned std::thread. It then confirms that CheckSynchronize and ProcessMessagesUntil, when called on another thread, are caught under their own names. The second is a death test using the threadsafe style, because it spawns a thread. It checks that the default handler aborts with the operation named in the message.